When a request to one of our served schemes cannot be answered the way its handler wants, it is left unanswered today. This happens when the runtime refuses to wait for a later answer or refuses the answer we built. The runtime then sends it on to the network, and *.localhost is this machine. Such a request should always get an answer the page can read, with a reason phrase the runtime will accept.

Today this header offers sendOnTheChannel for the channel fallback and reasonPhrase for statuses. A handler that fails to get a deferral, or whose built response the runtime will not take, has no common way to still answer. The request is then given back without a response, and the runtime forwards it to the network. For *.localhost that means a real request to this machine, not our handler. I will declare cannotAnswer(why), returning a SchemeResponse with status 500 and `why` as plain text so the page can read the cause. I will also note on reasonPhrase that it never returns an empty phrase, since the runtime refuses to make a response without one.

The deferral and response-creation paths need to call the new function instead of dropping the request. The case where creating the error response itself fails still needs a look. Tests should use the standin's "fail response creation once" and "deferral fails once" modes. They should check that no request is recorded as unanswered, and that the page sees status 500 with the reason text.